The result set's error messages, such as a missing field, a value that is not a valid integer or yes/no, a set that cannot be modified, no record to edit, or a set not in edit mode, are fixed Chinese literals. Qt's translation machinery never sees them, so a translated build still shows Chinese when a data access fails. These user-facing messages should be extractable and replaceable by a translation, like the other database-layer messages that are being made translatable, with the source text kept as it is.

Right now every message TResultSet throws is built with QStringLiteral: the "找不到字段：" prefix in FieldOrThrow, AsInteger and AsString, the integer and yes/no formats in ToInteger and ToBoolean, and the state checks in Edit, Append and SetValue. Those literals never go through a translator, so lupdate cannot collect them and no .qm file can replace them at run time. ECardError carries whatever string it is given, so the untranslated text ends up in front of the user.

TResultSet is not a QObject, so there is no tr() to call. I will use QCoreApplication::translate with an explicit context. I am picking "ResultSet" so the strings group in Linguist under the class they belong to. The other data-layer files getting the same treatment use "DbGrid", "DbAccess" and "RestoreCheck" in the same way. I could make the class a QObject or add Q_DECLARE_TR_FUNCTIONS, but a plain translate call keeps the class unchanged and matches its neighbours. This file needs a QCoreApplication include.

The source strings stay exactly as they are, so the untranslated behaviour does not change and an empty translation falls back to the Chinese text. For the field-not-found cases I translate only the prefix and still append the field name or QString::number(position) after it. That way the translatable string is a fixed key, not something that varies per call. The format strings in ToInteger and ToBoolean keep their %1 and %2 placeholders inside the translated text, and .arg is applied to the translated result. A translator can then reorder the field and the value. translate returns a QString, so the existing .arg(field, value.toString()) calls still work.

"数据集不能修改" now appears in both Edit and Append under the same context. lupdate should merge the two into a single entry, which is what I want. I need to keep the wording byte-identical in both places, or they will split into two entries. The source file also has to stay UTF-8, because translate takes a const char* source. That is probably already the case, since the file holds Chinese literals today.

A test should check that each failing path still throws ECardError with the same text when no translator is installed. That covers an unknown field name, an out-of-range position for AsInteger and AsString, a non-integer value, a non-boolean value, Edit on a read-only set, Edit at Eof, Append on a read-only set, and SetValue while browsing. A second test could install a small QTranslator with a "ResultSet" context entry and confirm the translated prefix appears with the field name still appended. The project's .ts files will also need regenerating so the new context shows up.